When several threads run `gh` at once, one run can end up waiting on another run's still-running child. Each child should run independently, so a short call is never held up by a long one started elsewhere. Callers also want to name the tool simply as "gh" and have it found on PATH. Both fixes are needed so the issues client stays usable from concurrent workers.

Today `system_process_runner()` hands out a reference to a Boost.Process runner that lives for the whole program. `run` uses `program` exactly as given and never searches PATH. The header says calls from several threads run independent children. That is not fully true. A child started by one thread can inherit the pipe descriptors of a run that another thread is setting up at the same moment. The run that owns that pipe then keeps reading until the unrelated child exits, so it waits for someone else's process. I plan to rebuild the runner on posix_spawn and control which descriptors each child inherits. A run should finish only when its own child has exited and both of its own output streams have closed. While I'm in there, I'll have a program name without a slash looked up on PATH the way exec does. A name with a slash stays as given. Errors should carry the system's text, for example "No such file or directory".

The returned object becomes a `shared_ptr<const ProcessRunner>`. It stays stateless and is created once. This lets `GhIssuesClient` hold a runner that is never null and carries no "must outlive" rule, instead of keeping a raw pointer. I'll mark `run` `[[nodiscard]]`. Any other callers that take the reference probably need updating. The test should hold one long listing open while several short calls run in parallel. It should check that the short calls all finish while the listing is still held, and that no child's descriptor list includes another run's pipe.